The uninstaller records only a byte count for the application bundle and for each leftover it finds. It keeps no record of which on-disk object that count came from. The other scanners are being moved to keep this record with each item. The uninstaller should match them: the app, every leftover (whether found under the usual roots or through Spotlight), and the removal items built from them should each carry what was measured at listing time. This matters because the removal step should be able to tell that it is acting on the same thing the user saw and approved.

Today `installedApps` sizes each bundle with a fresh `FS::SeenSet` passed to `FS::size`, and stores only the number in `app.size`. `leftovers` does the same through a small local `measure` lambda, for entries under the leftover roots and for Spotlight hits alike. `uninstall` then builds a review item for the bundle and one for each selected leftover, copying `size` across. Whatever identifies the measured object is dropped at the first step, so nothing downstream can compare what is about to be removed against what was listed.

I want one measurement that returns both the size and the object, and I want the object carried along. `FS::measureAlone` does that for a single path with its own seen set, which is exactly what the old pattern did. So I replace both the inline `SeenSet`/`size` pair and the lambda with it, and the lambda goes away. I could measure again inside `uninstall` instead, but that would capture the state at removal time rather than at listing time. That defeats the point, so the object has to be taken when the size is taken.

`InstalledApp` and `Leftover` each need a field for the object, probably named `measured` to match `ScanItem`. The bundle item and each leftover item in `uninstall` copy it rather than move it, because `app` and `leftovers` arrive as const references. `Leftover` is brace-initialised positionally, so the object goes after the reason string. Any other place that builds a `Leftover` that way probably needs a look. The test fixture already passes an empty reason followed by the object. Unselected leftovers still produce no item, so their objects simply go unused. Spotlight hits get measured the same way, with the reason still blank unless the match is shared.

A test should pin down three things. The app's `measured` must equal what a standalone measurement of its URL gives. Each leftover must carry the object for its own path. The items handed to removal must carry those same objects for the bundle and for selected leftovers only. Sizes must come out the same as before.